When a typed text is too long for its box on the printed declaration, the page silently drops the lines that do not fit. A long company name, for example, loses its end with no warning. Before printing, the user should be told which texts the page would cut off. These should be listed alongside the fields' own mistakes, with the usual choice to fix them or print anyway. Texts of ordinary length, such as a normal place of birth or street name, must not be reported.

Today drawMemo works out a memo's inner area from the bounds minus its gaps. It wraps the text with wrapText, limited by shownLineLimit, and draws whatever lines result. Anything past that limit simply never appears, and nothing upstream knows. I want a predicate, printsWhole, that answers from the same wrapping the drawing uses, so the check cannot drift from what actually prints. So I pull the area, measure, line height and wrapped lines into a shared wrapMemo helper that drawMemo destructures and printsWhole reuses. The test is the number of wrapped lines times the line height against the object's full bounds height, not the gapped area, since lines within the bounds still print. Printing wires this through DeclarationChecks::confirmPrinting, which takes the page's problems and appends them after the field problems. Because those problems may name widgets that are not in m_fields, the focus step looks the field up through the form instead of searching m_fields.

The page-level test should pin down the predicate on real objects from Page1. It finds the object by name, swaps in a typed text and compares against an expected flag. Rows I want include a short name on Memo30 that fits, and a long company name on Memo30 that spills to a second line and does not fit. Also a long place name on Memo40 that fits, and a single unbreakable word wider than Memo40, which I expect not to print whole. Finally an empty text on Memo48, which must count as whole. I need std::find_if, hence the algorithm include.